The test helper StepOptimizer still exposes the optimizer's protected iteration steps: sensitivities, volume target, multiplier search and beta continuation. Tests should no longer reach those parts directly. The helper should keep only what is still wanted, naming the optimizer's private state, and its header comment should say the same.

StepOptimizer derives from Optimizer and lifts computeSensitivities, continueBeta, nextVolumeTarget and searchMultiplier into public view with using-declarations. It also binds a state reference through ReferenceSteps::internals so tests can read the optimizer's private fields under their own names. The header comment lists both roles. I want tests to drive the optimizer through its public behaviour, or through ReferenceSteps, rather than calling the single iteration steps. So I drop the four using-declarations and keep the inheriting constructor and the state reference. An alternative would be to keep the declarations and just stop using them, but leaving unused ways in to protected members invites them back.

The file comment then has to describe only the state-naming role, with the note kept that on a device x_, q_ and xTilde_ are only as fresh as the last snapshot(). Any test that still calls those four methods on a StepOptimizer will stop compiling. I still need to search the tests and rewrite those calls. A build of the test suite is the check that none are left.